The local `text` helper wraps `zyv::text` yet returns a plain `py::object`. As a result, `text_of_type` hands back an untyped object even though it is always a string, so callers have to treat it as generic. Make the type's text come back as a string and remove the duplicate wrapper.

Right now the file defines its own inline `text(PyObject*)` that just forwards to `zyv::text` and returns `py::object`. `text_of_type` calls it on `Py_TYPE(obj)` cast to a `PyObject*`, so it also returns `py::object`. The wrapper adds nothing over the shared helper, and it hides the string type. The file already pulls other zyv helpers in with using-declarations (`raise_text`, `or_default`), so `using zyv::text;` fits that pattern better than a forwarding function. With it, `text_of_type` can declare `py::str`.

I need to check what `zyv::text` really returns. If it is still `py::object`, constructing a `py::str` from it would convert or check at runtime rather than just narrow the type, so that helper may need to return `py::str` too. Call sites that took `py::object` from `text_of_type` should still build against a `py::str` return. A test should check that the text of an object's class is a `str` of the form `<class '...'>`, like the example in the new comment.